`decode` garbles non-ASCII text that comes from the effect definitions. The definition texts, such as screen names and units, are imported from XML as UTF-8. The output code treats every byte above 127 as Latin-1, so "Größe" or "µs" turns into double-encoded mojibake, in both the text and the `--json` output. Preset names are different: they are single bytes and should still read as Latin-1. The goal is for both kinds of text to come out correct, and for the output to remain valid UTF-8 and valid JSON in every case.

Today JsonString and Printable walk the input one byte at a time. Apart from the characters it gives their own escapes, such as \r and \t, JsonString escapes any byte below 0x20 or at or above 0x7F as \u00XX, which is the Latin-1 code point. Printable replaces control bytes with '?' and re-encodes each byte at or above 0x80 as a two-byte UTF-8 sequence. The comment above them says preset texts are single-byte. That holds for names stored in the preset, but the screen names and units from the XML import are already UTF-8. Each of their bytes gets re-encoded again, so "µs" comes out as "Âµs". The 0xC3 0x82 pair is the clearest sign of that.

I can't choose a single encoding, because the same functions handle both kinds of string. So I'll check each high byte. If a well-formed UTF-8 sequence starts there, I copy it through unchanged and skip past it. Otherwise I keep the Latin-1 fallback. The validator needs to be strict about which sequences it accepts: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes in the right places. A stray Latin-1 byte like 0xE9 at the end of "Café" has no valid tail, so it still becomes \u00e9 in JSON and é in text. The check must not read past the end of the string. A real Latin-1 pair could happen to look like valid UTF-8, and I accept that ambiguity. Control bytes keep their existing handling in both functions.

The list-value formatting has a related problem. FormatParameterValue cuts selection text at VALUE_WIDTH bytes, which can split a multibyte character in half. The cut should move back to the start of that character. That needs its own tests: a character that straddles the limit, one that ends exactly on it, and a three-byte one.

For the CLI test, I'll insert an effect row whose screenName and unit are UTF-8 and give the preset a Latin-1 name. Then I'll check the JSON output for unchanged UTF-8 and for "Caf\u00e9", check the text output for "Café" and the unchanged definition strings, and assert that 0xC3 0x82 never appears.